The bad-file test for "画像入力" builds its own sample pictures, its own encoder, its own temporary folder and its own oversized JPEG. It makes that JPEG by hand-patching bytes after the SOF marker of a freshly encoded file. Other tests need the same sorts of files: good pictures in every format the program reads, and broken ones such as decompression bombs. Today each test would have to copy these helpers. I want one shared, documented way for tests to make picture files and temporary folders, and this test should use it. The test must keep checking exactly the same cases and messages.

Right now the test file carries its own helpers. It has a free `encode` that writes an image through QImageWriter into a QBuffer, and a `pattern` that fills an RGB32 image from x and y. TestBadFiles owns a QTemporaryDir plus a `write` method that calls qFatal if the file cannot be written. initTestCase checks that the directory is valid. For the "JPEG claiming 64768 x 64768" row, the data function copies the encoded JPEG and searches it for the bytes FF C0. It then overwrites the four bytes at offsets 5 through 8 from that marker with 0xFD. Those bytes are the height and width fields of the SOF0 header.

The trouble is that none of this can be reused. Other tests will want the same pictures and the same kinds of bombs for PNG, GIF and BMP. The inline patch also depends on the writer emitting a baseline SOF0. If it ever emits a different SOF marker, indexOf returns -1 and the code writes into the wrong bytes without any warning. I'm moving the picture making into a shared PictureFiles header. It provides `pattern`, `encode` with an optional quality, and `jpegClaiming(width, height)` next to its PNG, GIF and BMP siblings. It also has a TempFiles class that owns the QTemporaryDir and offers `write(name, bytes)` and `path(name)`.

Inside TestBadFiles, I'll replace m_dir with a TempFiles member. I'm keeping `write` as a one-line forwarder so the many `write(...)` calls in the data function stay readable. The `QVERIFY(m_dir.isValid())` check leaves initTestCase. That means TempFiles itself probably has to fail loudly when the directory can't be made, probably in its constructor, and its implementation still needs a look to confirm it does. The bomb row becomes `write("bomb.jpg", jpegClaiming(64768, 64768))`, and the `bomb` copy and `sof` lookup go away. The "directory" and "vanished path" rows now build their paths with `m_files.path(...)`, and the album folder is created with `QDir().mkdir` on that path.

There are edge cases to watch. 64768 is 0xFD00, but the old byte patch wrote 0xFDFD, which is 65021, so `jpegClaiming(64768, 64768)` claims slightly smaller dimensions than the old patch did, and only now matches the row name. The "megapixels" message has to survive as well. Since `jpegClaiming` takes quint16, 64768 fits. The new `pattern` is documented as 4 x 4 cells in 64 colours so that GIF stores it exactly. It may differ from the old per-pixel gradient, and the cut-in-half PNG and BMP rows still need to fail with "damaged" and "incomplete". It's worth checking that this test's data function doesn't rely on the old pattern's colours anywhere. The header has to be added to the test build, along with its source file.

This test should still pin down the same thing: every row leaves the window state exactly as it was and shows a warning that names the file and contains the expected word. Each new helper is probably worth a small check of its own, for example that decoding a `jpegClaiming` file's header reports the claimed size. That would keep the shared bomb generators honest for every test that uses them.